When a record's values are copied into edit boxes and labels on the forms, they are rendered by a plain generic conversion of the raw field value. That can read differently from how users expect to see the same value. Every form should show a field the same, predictable way.

Right now each form fills its boxes by calling toString() on the QVariant it gets back from field() or value(). In TSandogh::but_sodorClick that is l_rid from the "rid" column. Other forms do the same with names, phone numbers, cheque numbers, amounts, dates and from_time/to_time slots. The default QVariant conversion depends on the stored type. Floating-point amounts can come out in exponent form, and date or time columns probably come out in ISO form. So the text depends on the driver's type and not on what the user typed or saw. I'll add one shared helper, boxText in forms/shell/boxtext.h, and route every such call through it, not patch each form with its own formatting.

Fields that are already converted explicitly keep their own path. For example, l_bar uses toLongLong with QString::number. The helper must pass plain strings through unchanged. Nulls and integers need a look, and tests should cover strings, large doubles, integers, nulls and time values.